Loading a parameter file while a requested parameter write is still queued silently discards that write, and whoever requested it, such as the compare window, waits for an answer forever. Also, a write request for a parameter the connected drive model does not have (for example, from another model's file) is accepted. Every requested write should end with an outcome, and writes the connected model cannot take should be refused at once.

In WriteBack I erase every waiting Write job whose parameter is in the file's list, so the file's value wins over the older pending write. The erase does not tell anyone. A job that carries a request id has a caller waiting for hooks_.done, and that caller never hears back. The cure is to note the request ids of those jobs before the remove_if and call hooks_.done with Outcome::Dropped for each one after the erase. Dropped fits better than a refusal, because the drive never saw these writes. Jobs with no request id, like a plain WriteParameter, need no report. The in-flight job is a separate case: it is only marked superseded, and its answer probably still ends it the normal way. A test should queue one write, put a requested write behind it, start a write-back, and check that the requested write ends exactly once as Dropped.

WriteRequest already returns 0 for an unknown id, a text parameter, a read-only entry, a value out of range, and a link that is not ready. It does not check whether the connected model has the parameter. With ModelHas(*entry, state_.mirror.ModelName()) placed before the range check, values from another model's file are turned away up front, not sent to a drive that will reject them. The test should ask for an HV120-only parameter on an LQ340 and expect 0.